In the windowless modes (--convert and --play), a failure only shows its message. Nothing lets the caller know afterwards that something went wrong, so the program cannot exit with an error status. Also, the "file exists, overwrite?" question has nobody to answer it in these modes. Failures should still be shown as before but also be recorded for the caller, and existing files should simply be overwritten.

Today the files reporter is a table of function pointers that starts from kDefaults, and reset_report puts it back. The store module has its own reporter with store::report and store::reset_report. In the headless paths the default entries only display a message and return, so the caller has no way to tell that a failure happened. msg_file_exists would ask a question that cannot be answered without a window. I want one call that takes a bool* from the caller. It resets both reporters, then replaces every error entry with a wrapper that sets *failed and forwards to the original handler. For the files side the originals are free functions in this file's anonymous namespace, so a template on the function works. For the store side I only have the default pointers, so I copy store::report into a static after resetting it and forward through a pointer-to-member. The overwrite question just returns 1, meaning yes.

The template arguments must match each pointer's signature exactly. msg_smf_open_err, msg_file_open_err, msg_general_err and msg_debug_err take arguments and the others take none, so I spell out the parameter types. I use static storage because the reporter entries are plain function pointers and cannot capture anything. The caller has to keep the flag alive for as long as these handlers stay installed. The --convert and --play code should then call this and check the flag. A test should force a file error and a store error and check that the flag is set, and should check that an existing output file gets overwritten without a prompt.